Backups can now hold desktop menu files that Wine wrote in the user's host folders, but the restore gate for a backup item only knows prefix files, registry keys and values. A host-file item needs its own check so it can be restored, but only when it lies where menu builder files may be touched.

MayRestore switches on item.kind. A file item goes to MayRestoreFile, which works on paths in the prefix. Key items go to the key check. A new kind, kBackupHostFile, stores an absolute host path in item.second. It fits none of these branches, so as things stand it probably falls to a default and is refused or checked the wrong way. The restore dialog's RestoreItem already writes such a file back atomically with its saved permission bits. So this gate decides whether that write happens at all.

I won't route it through MayRestoreFile, because that check is about the prefix. Instead I get CurrentXdgFolders() and ask MayTouchMenuBuilderFile. Removal in repair_problems already uses that same rule, so removing and restoring apply the same test. If the XDG folders can't be resolved, the answer is false. Tests should pin three cases: a path inside the user's menu folders passes, a path outside them fails, and missing XDG folders fail.